When the console cannot open its link port, the user gets only the generic program error. The link is emulated in a folder that the port names, and on a first run that folder usually does not exist yet, so the failure is baffling. The console should also explain that the setting must name that folder, and show which path it tried.

Today connect_and_run calls link_open_port with link_port_name and link_baud_rate. run_console then passes any nonzero start-up result to show_program_error and, when prompting, pauses for a key. When the open fails with OS_ERROR_OPEN_FAILED, the user sees that error text and nothing about what the port name means here. The port is not a serial device but the folder of the emulated handheld. So the hint should mention TAVCOM and the folder, and quote the name that was tried. The name comes from user configuration and may hold control or odd characters, so I print it through printable_text rather than raw.

I record the condition in a file-scope flag, port_not_opened, set inside connect_and_run right after the open. I do this rather than matching on result in run_console, because that result is probably not the open's code in every path, for example after the locale-table warning. The flag is reset on each call. The hint prints after show_program_error and before the pause, so a prompting user can read it. A test should check that an open failure prints the hint with the tried name, that control characters in the name come out printable, and that other errors print no hint.